When the stored FTP password for publishing cannot be read on this workstation, publishing still goes ahead and logs in with an empty password. That login gets refused, or it may be accepted for a different account. Publishing should stop before it starts and tell the user plainly what is wrong with the stored password.

Today PublishFiles runs applySettings and then carries on to the upload using whatever is in m_settings. The settings reader turns any password it fails to decode into an empty string. So a password that was encoded with another station's key, or that is simply unreadable, looks exactly like a password that was never set. Once the settings carry the stored-password state next to the clear text, PublishFiles can tell these cases apart. When the destination is sotftp, the clear password is empty and PasswordStored.CannotBeRead() is true, it should stop and return false.

I put the check before applySettings so nothing is touched or half-published first. The report comes from StoredPasswordReport for "TSW.Password". It goes to the debug log at level 5, and it is shown as a message only when not in SilentMode. The trace exit records the reason. A password that is empty because it was never set still follows the old path. Tests should cover both the other-key and the unreadable state, check that silent mode stays quiet, and confirm that a readable password is unaffected.